When the office switches a teacher's account off, or removes her row, while her timetable editor is open, her Create and Delete are already refused. The refusal, though, shows the generic sign-in message (text 3), which does not say what happened. She should instead see the message meant for a switched-off account. Other places that refuse such a teacher should show that same text, so she understands why nothing was saved. The timetable editor's test should expect this text.

Today the timetable editor's test for a teacher switched off or removed meanwhile expects Message(3, 1) after Create. After Delete it expects the confirmation Message(292, 3) and then Message(3, 1). Text 3 is the sign-in's text. The refusal itself works: nothing is written and she still has two entries. Only the wording is wrong, and the test has pinned that wrong wording in place.

The production side is probably getting a named text for a switched-off account, Global::TeacherSwitchedOffText in core/GlobalAccess.h. The refusal path should probably show that text instead of 3. I want the tests to use that name rather than a new bare number. That way every test that checks a refusal follows one definition. The day-lessons test gets the same update and a clearer name. The calendar and note-question tests use the same constant.

In this file I include core/GlobalAccess.h. The two expectations change to Message(Global::TeacherSwitchedOffText, 1). Delete's confirmation (292) stays first, because the rights check still comes after the teacher answers the question. The comment above the test should say "switched-off account's text" and no longer "sign-in's text". The rest stays as it is: the loop over switching off and removing, the unchanged Written() snapshot, the two own entries, and the restore after each case. Together these pin down that the right message shows and that nothing is written.